When the job list cannot be kept on disk, nobody is told. This happens when the state folder cannot be made or locked, or when a save fails. Jobs keep running, but a crash would lose them without warning. The batch tool and the GUI should each report this once, naming the folder. They should not repeat the warning on every save, and should say nothing while saving works.

Today QueueKeeper sets up `own_` from the state folder when saving is on. In `save()` it calls `own_->Save(text)` and only updates `lastSaved_` on success. A failed save is otherwise ignored, and so is an `own_` that is not usable, which is probably a folder that could not be made or locked. The keeper also does not keep the folder path, so it has nothing to name in a message. I will store `stateFolder_` and record whether the last save failed. From those I can work out a problem string: there is none when saving is off or when `own_` is usable and the last save succeeded.

Telling the user belongs to the callers, not the keeper. The batch driver writes to its error stream and the GUI shows a message box, so the keeper takes a notice callback. Setting the callback reports at once if the problem already exists, because an unusable folder is known from construction. After each save I check again. A flag makes sure it is told only once, so repeated failing saves do not spam. The GUI defers its dialog with a zero-delay timer until the window is up, and capitalises the text into a sentence. Tests need to pin down three things: a blocked folder is told exactly once, even across several appends; a working folder reports nothing; and in batch the jobs still run with the line printed once.